When a WeChat code is left unpaid, the program forgets it. This happens when the pay window closes on an "unpaid" poll and the user then asks for a new code, and when a code is still on screen at exit and the service says "waiting" at the next start. The user can still pay that code on the phone, and then there is money with no order and no record.

An unpaid trade should stay recorded and be watched until its code's time runs out. If it is paid, the user should be offered the order without paying again. If it expires, the user should be told once, with the trade number and the amount.

Two related faults need fixing:
- A reopened balance order must be checked against its own account, not whichever account the box shows.
- A payment that succeeds but cannot be written down must be reported as paid, with its trade number, and the next "提 交" must make the order without a new payment.

Today, when a new code opens after an "unpaid" poll, the old trade's journal entry is replaced: the existing test waits for a journal of size one holding only the new trade. At startup, a QrShown entry is dropped without a word; step 3 of the reopen test expects an empty journal and no stops. Both are wrong, because the code can still be paid on the phone until its validity ends. After that, nothing would tie that money to an order.

Keeping the entry alone is not enough; someone has to keep asking about it. The page is the wrong owner. A CloudWidget2 goes away on success or logout, and it has a fresh order of its own to handle. So the page hands the trade over through a signal, trade_left, carrying the journal entry. The main window owns a TradeWatch built from the config URL and the journal path, and connects trade_left to TradeWatch::watch.

The watch asks the pay service on an interval. Only a "paid" answer settles a trade. A refusal such as "订单不存在" is not an answer that settles anything, so polling goes on. Once the clock passes the entry's time plus kValiditySecs, the watch emits expired exactly once and stops asking. The entry stays in the journal until the window has shown OrderJournal::expired_text, so a crash before the user reads the notice loses nothing. On "paid", the entry becomes PaidNoOrder. The page can then resume it as paid, and the offer shows the trade number. Because this can now happen mid-session, kResumedPaid should no longer say "上次退出前". When the user changes, the window clears its queue and the watch, since those entries belong to the other user.

The balance check has its own bug. check_balance takes the company from current_account() and then requires the refreshed box to still point at it. After a reopen, though, the box's first row may be another account. I will use the committed order's company_id and look it up with a new account_of. Then "accounts not loaded" and "its company missing" each stop with their own message and send no order.

The fourth case is a payment that succeeds while the journal cannot be written, for instance because another process holds the lock. The user must see "您已支付成功" with the trade number, paid_not_ordered must be set, and the next click must make the order with no second payment. The hard-coded "not recorded" text also goes away in favour of MoneyJournal::faultWords(Fault::Full), so the words track the fault.

The tests should pin all of this down, and two helpers keep them short: keptEntry for a prepared journal entry and codeOnScreen for the shared setup.
- The "asked again" test should check that both trades are in the journal, the old one first, and that trade_left fired once with it.
- The reopen step should check that a "waiting" answer keeps the entry and hands it over, that a watch with a 30 ms interval polls it until payment, and that the resume then offers it with the trade number and makes the order through a single kThirdPay.
- An expiry test with an injected clock should check that polling continues up to the last second, that expired is emitted once, that polling then stops, that the text has "T-OLD" and "18.00元", and that the entry remains.
The balance test should run both refusal cases while the box's first row is another account.
- The write-failure test should hold a platform::FileLock on the journal's lock file while payment is confirmed.